Pressing Print in the print preview of a long document freezes the dialog until the whole document has been counted, with no progress shown. The count is also made for the preview, not for the chosen printer. Printing should start promptly and show progress, and page headers should name the correct last page for that printer.

Right now the print button's handler spins on m_pages->count().countOn(kCountPiece) until counting is finished. The loop body is empty and nothing else runs during it. It then calls updateControls and finally print(). The reason for the loop is that the header names the last page, so the total must be known first. But the wait blocks the dialog, gives no feedback, and probably cannot be cancelled. It also counts the preview's layout, which may not match the printer's page size.

I could keep the loop and pump events or add a progress bar inside the preview. That would still count the wrong layout. It is better for the print callback to count pages for the printer it receives, using its own progress window. The handler then just calls print(), and the lambda no longer needs this. The caller that builds that callback must still be checked to confirm it does the counting. A test should print a large document before the preview finishes counting and check that the header's last page number matches the printer's pagination.